Today the HTTP transport keeps every byte an answer sends, and every header line, in memory with no bound. A broken or hostile service or proxy can make one request exhaust memory and end the whole run. A trickle of one byte now and then also keeps the stall watch happy forever. Exceptions can escape through libcurl's C callbacks. An https request can also follow a redirect to plain http. Answers should have a size ceiling, large bodies should be able to stream to a consumer instead of being held whole, slow transfers should fail, and every failure should come back as that request's error.

Right now `onBody` appends each piece to `resp.body` without limit, and `onHeader` pushes every header line into `resp.headers`, clearing the list only when it sees an `HTTP/` status line. The `idleWatch` only trips when the download and upload counters stop changing for `idleLimit`. A server sending a byte every few seconds never trips it, and libcurl's own low-speed check counts no header bytes, so endless header lines slip past both. The callbacks also run inside C code. An allocation failure from a huge answer would throw through libcurl, which must not happen.

I want one per-request state object that all three callbacks share, in place of three separate pointers (the body string, the header list and the idle watch). It holds the settings, the response, an optional `bodyReader` taken from the request, byte counts, and a `std::optional<Error>` that records why a callback stopped the transfer. After `curl_easy_perform`, if the call failed and that field is set, its message becomes the failure. That replaces the special `idle.tripped` branch and gives every cause one path. Each callback body runs inside a `noexcept` wrapper that turns `bad_alloc` or any other exception into that stop reason and returns the callback's failure value. `Do` itself becomes a thin try/catch around a new `perform`, so no standard exception thrown elsewhere in the request leaves either.

For the body, I count decoded bytes against `maxAnswerBytes` and stop with "answer larger than …", shown by a small helper that prints GiB or MiB when the limit divides evenly. Only the first `keptBodyBytes` are kept in `resp.body`, for error messages, and `bodyCut` records the truncation. Every piece still goes to the reader, so a caller like `sendScan` can parse a job id from a 20 MiB answer, and `listJobs` can spool to a file instead of needing the whole body in memory. Headers get a per-answer budget of 256 KiB. The status line resets that count to zero. A new answer, whether a redirect target or the real answer after an interim one, clears the headers, the body and the cut flag, and calls `reader->restart()`. If that restart fails, the transfer stops with its error.

The progress watch now adds `headerTotal` to the down and up counts. It keeps the existing "no data moved for …" check and adds a floor: within each window of `idleLimit`, at least `minBytesPerIdleLimit` bytes must move, or the request fails with "fewer than N bytes moved in …". I reset the window only when it elapses, so the floor is measured over whole windows.

For redirects, I check the request URL's scheme. An https request allows only https as a redirect protocol. When libcurl then reports `CURLE_UNSUPPORTED_PROTOCOL`, I name it as a refused redirect from https to another scheme rather than show curl's generic text. `displayURL` and `urlScheme` probably belong with the moved API URL check in a shared header, which needs a look. After the call, I also clear `WRITEDATA`, `HEADERDATA` and `XFERINFODATA`, since they point at a stack object. `curlSettings` needs the two new fields, and `httpRequest`/`httpResponse` need `reader` and `bodyCut`.

Tests should pin down these behaviours against a misbehaving local service:
- A 20 MiB 201 answer yields the full count at the reader, exactly `keptBodyBytes` kept, `bodyCut` set, and one reader restart.
- The scan id is still read from the stream.
- A multi-megabyte job list is written to the output exactly once.
- Oversized answers, endless headers, trickling bytes and an https-to-http redirect each end with their own message.